Drag and drop between controls is missing from our VCL-style layer. A control set to drag automatically should start a drag when the left button is pressed on it. The drag should begin once the mouse has moved far enough. While the drag runs, the control under the cursor should be asked whether it accepts, and it should receive the drop on release. Escape should cancel the drag. List boxes should still select the item that was pressed before they drag. Ported forms that rely on DragMode, BeginDrag and the OnDragOver/OnDragDrop events do nothing today, so these screens cannot be used.

Right now TControl::WndProc just hands every message to Dispatch, so a left press always becomes an ordinary click. TWinControl::peerMouse sends the mouse to the control itself or to the control that holds the capture. Nothing routes the mouse to a window that belongs to no control. peerKey goes straight to CM_CHILDKEY handling for key-down. The drag machinery itself (capture window, threshold, target lookup, cursor) lives in its own file. This file has to feed it three things: the start of a drag, the mouse while the drag holds the capture, and keys during the drag.

For the start, WndProc should catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when DragMode is dmAutomatic, the control is enabled_, and no drag is already running. In that case it calls BeginDrag(false) and returns before Dispatch, so no click reaches the control. Otherwise it records leftButtonDown_ and clears it on button up. TListBox overrides WndProc because it has to select first and then drag, so it must not use this shortcut. The drag runs its capture on a hidden window that FindControl does not recognise. peerMouse therefore first converts to screen coordinates through ClientOrigin. When GetCapture returns such a window, it sends the message there directly and skips the control-capture path. I also call NoteCursorPos on every mouse event so the drag code knows where the cursor is.

On the key side, peerKey should offer WM_KEYDOWN to KeyDuringDrag before CM_CHILDKEY, and mark the key consumed when the drag takes it, so Escape cancels the drag rather than, say, closing a dialog. Dispatch needs a CM_DRAG case that calls DragMessageReceived. Tests should pin down four things:
- a press on a dmAutomatic control produces no click, and a move past the threshold starts the drag;
- a disabled control does not drag;
- Escape cancels the drag and the key is consumed;
- the release delivers the drop to the target.